The cert codec handles X.509 certificates and PEM keys but has nothing for SSH material. Callers need to read an OpenSSH certificate from an authorized-keys style line, rejecting plain public keys with a clear error. They also need to load a PEM or OpenSSH private key that may be passphrase-encrypted, so SSH credentials can be handled alongside X.509 ones.

Today the codec ends with the X.509 helpers such as MarshalX509Certificate, and it has no SSH entry points. The ssh library already provides ParseAuthorizedKey and ParsePrivateKey, so I plan thin wrappers rather than new parsing. The certificate reader parses the line, checks key.IsCertificate(), and returns an error naming the key type when the line holds a plain key. The message is "invalid certificate, got: " followed by Type(), so a caller can see what they passed. The private-key reader forwards an optional passphrase and returns only the key, dropping the other parsed fields. The header needs to include lib/ssh/keys.h and declare both functions.

The test should use real ssh-keygen output. It should make an ed25519 CA with no passphrase and an ecdsa user key encrypted with "pw", then sign the user key. It should check that the signed cert parses and the plain .pub is rejected with the exact message. The private key should load with the right passphrase, and its Public() should equal cert->Plain(). A wrong passphrase should map to ssh::kErrIncorrectPassphrase. No passphrase should fail on the encrypted key but succeed on the CA key.